The simulated LOP daemon used in tests can only answer from its table or fault switches. It has no way to make a few commands come back with a non-zero daemon status, and no way to tell how often a given object of a node was asked for. Tests need both to check that the client handles daemon-side failures and retries or caches as intended.

Today `answerCommand` looks up the answer for the object, node and subindex in `m_table` and falls back to `m_default`. It then applies the fault switches: silent, late, foreign replies, copies from another socket, duplicate, cut answer and a mismatched `len`. None of these yields a well-formed answer carrying an error status. I could seed the table with a failing entry, but that fails every request for that key forever. A test that expects a retry to succeed, or a later request to fail, can't express that. So I add a counter, `m_failNext`, with a status, `m_failStatus`, set together under `m_mutex`. While the counter is above zero, each command has its answer replaced by that status, result 0 and an empty payload, whatever the table holds, and the counter drops by one. The replacement happens inside the same locked block where the answer is picked. Silent and sender-empty checks still come afterwards, so a silent fault probably still swallows the failing answer while using up the count.

For counting I scan `m_received` under the lock. A datagram counts only if it is long enough for `kHdr + kHead`, carries `kLopCmd` at byte 2, and matches the little-endian objId and the node byte. Tests should check that exactly n commands fail with the chosen status and that the next one gets the table answer. They should also check that `clearReceived` resets the request count.